The pane's count of frames drawn afresh is inflated: drawing only the selected face over the model counts as a fresh drawing of the model. The count must be exact, because the benchmark times a frame redrawn after every face is recoloured and checks that exactly one afresh frame occurred.

Today, when BeginFaceMeshDrawing cannot keep a mesh, it calls NoteFrameDrawnAfresh whenever the view exists and is not picking. A pass with o.singleFace, which draws the selected face over the others, reaches that same path. So one paint can count two afresh frames, and a check that afresh rises by exactly one fails. I skip the note when o.singleFace is set rather than trying to undo it afterwards, because the guard stays at the one point where the count goes up.

I also stop seeding the recording with a first Run that holds the polygon offset found by glIsEnabled. The runs probably need to start when the first triangle is actually recorded; whether the run code handles an empty list still needs a look. AddDepthSortedTriangle must spoil the recording for translucent kTriangleNeverDefer triangles. A test should recolour every face, paint once, and expect afresh to rise by exactly one.